The plan editor's code mixes two naming styles. Its core types still expose French or legacy-style members: the layout's `modifie`, the object table's `nb_objets()`, the surface's `TailleTexte`, `Image`, `PaintPictureAt`, `CurrentX`/`CurrentY`, `ForeColor`, `DrawWidth` and `FontTransparent`, the renderer's `DessinerObjet`, and the view's `origine_x`. Newer code uses English camelCase. I want these members renamed to consistent English names across the document, render and platform layers and their tests. Behaviour must not change. The point is to make the code easier to read and maintain for people who don't read the old names.

Right now the editor tests read state through a mix of conventions. They check `f.s().layout.modifie` to see whether an action dirtied the plan. They count objects with `f.table().nb_objets()` and measure text with `picture1.TailleTexte`. They rebuild the expected selection box with `renderer.DessinerObjet`, composite it with `PaintPictureAt(b.surface.Image(), ...)`, and read the scroll origin as `view.origine_x`. The production code underneath has the same names: the renderer's `drawMeasure`, `drawText` and `drawLine` drive the surface through `CurrentX`, `CurrentY`, `ForeColor`, `Print`, `FontTransparent` and `DrawWidth`.

I'm doing a pure rename. No observable behaviour should move. The new names follow what the English parts of the code already use. `modified` replaces `modifie`. `count()` replaces `nb_objets()` and `removeAt` replaces `RetirerObjet`. On the surface, `textSize`, `image()`, `drawPicture`/`drawPictureAt`, `clear()`, `textX`/`textY`, `penColour`, `penWidth`, `transparentText` and `drawText` replace the old spellings. The renderer's entry point becomes `drawObject`, and the view origins become `originX`/`originY`. The layout fields become `vehiclePicture`, `pictureWidth`, `pictureHeight`, `pixelsPerCm`, `objects`, `mirrorLeftRight` and `mirrorTopBottom`, and `DrawContext` gets `pixelsPerCm` too.

I could keep the old names as aliases or forwarding wrappers for a while. That would leave two spellings alive and invite drift. Every caller is inside the project, so a clean rename with no shims is simpler. The compiler finds every site I miss.

Some names stay as they are for now. The surface's `Point` accessor keeps its name, since the editor test still calls `picture1.Point(399, 10)`. `PlanRenderer::Affiche`, the `sel_*` selection fields and `Picture2_KeyDown`-style event handlers keep their names as well. Widening the rename to those would make this change harder to review. The user-facing strings must not change: "Attention :", "Texte à insérer :", the object-limit message and "Cet objet n'est pas redimensionnable". The tests assert them verbatim.

Every file touching these members has to follow. That includes the renderer's drawing helpers, `PlanRenderer::Affiche` with its call to `placeVehicle`, and the selection code (`drawBox`, `select`). It also includes the renderer tests that read the surface's text position and pen state, the editor tests in this file, and probably the document loaders and savers that fill the layout fields. Those need a look. Argument lists that re-wrap after a shorter name, like the `drawObject` calls, should be reformatted so the continuation lines still align.

The tests are the safety net here, and their expectations must stay the same. The selected-object tests still require that a texture only goes to rectangles. The thousand-object limit still leaves 999 rows. Restacking must keep the `modified` flag tied to `command >= 0`. A locked object must not resize and must not set `modified`. Zooming must keep the scroll origin within 8 pixels of its anchor. The huge selection box at 1600 % must still match a direct `drawObject` onto the plan. If all of these pass unchanged under the new names, the rename preserved behaviour.